The report's warnings about its settings file come at the wrong time and sometimes say the wrong thing. Problems with values that only the printed pages use (page bands, a cover's column count and layout keys) should be reported when a print or preview starts. A warning already given should come back once the file has been edited elsewhere, but not after the program saves the file itself. When 列数 is missing or empty, the column-count warning should say that no value was given and which default was used, rather than present the default as the file's own value.

Today Settings() replaces m_settings with whatever CProfileFile::Refresh returns and does nothing else. m_settingsSaid, which SaySetting probably uses to avoid saying a message twice, is never cleared. So once a message about a bad value has been shown, fixing the file and breaking it again produces no new message. I want to clear m_settingsSaid when a previously read file comes back as a different object, which I take as the file having changed. The first read, when m_settings is still empty, must not count as a change. Writes the program makes itself should not count either, or saving settings would repeat every warning. So those writes get their own path, SettingsWrittenHere, which refreshes m_settings without clearing. Its callers still need to be found and switched over.

CheckReportSettings is being narrowed to a table's column count and widths. The page bands and the cover checks move to CheckPrintSettings. Nothing in this class says those yet, so OnBeginPrinting has to run CheckPrintSettings on BuiltSettings() and pass each message to SaySetting. It should do so after the early return to the base class and before the print width is worked out.

The say lambda in PrintWidthNeeded falls back to std::to_string(m_nColumnCount) when 列数 is missing, which makes the message read as if the file held that number. An empty value passes an empty string with no explanation. I'll treat missing and empty the same way: pass an empty value and put "(没有填写,默认为N)" in front of the reason. A test should cover a missing 列数, an empty 列数 and a bad 列数. It should also check that a warning is repeated after an outside edit but not after SettingsWrittenHere, and that page-band messages appear when a print begins.